The screenshot program that pictures the main window and the live monitor view keeps its own private fakes: a hand-set clock for the view and an event pump that runs a callback on every pass. It also leans on the racing clock and the forbidden-process fake from the shared UI fakes header, and those are being retired in favour of shared scripted fakes that the tests now use. The program should build against the shared fakes and produce the same pictures, with the same 10 steps/s timing, so there is one set of fakes to maintain instead of several near-copies.

Today the program defines StepClock, a clock whose reading is a public `now` that the caller advances, and ShotPump, which calls QCoreApplication::processEvents and then an optional `each` callback. The main window is built with a ScriptedPump, a RacingClock that jumps a second per reading, and a ForbiddenProcess. The running window gets a ShotPump plus a StepClock for the view. saveRunning clicks the mode radio button, installs a callback that moves the view clock on by 100'000'000 ns per pass, refreshes the monitor, takes the picture at the chosen step and clicks "Command3", then clicks "Command1" to start the run and clears the callback afterwards.

RacingClock and ForbiddenProcess are leaving the shared fakes header, so this file stops compiling unless it moves over. The shared replacements cover both: a ScriptedMonotonicClock built with stepping(Second) gives the one-second-per-reading behaviour, and FakeProcess::forbidden() keeps the fatal reaction to ending or stopping the process. I can also drop my local classes. ScriptedPump with deliverEvents set to true and an everyPass callback does what ShotPump did, and a default ScriptedMonotonicClock whose `now` I advance by hand replaces StepClock. Keeping private copies would be less churn here, but it would leave two pumps and two clocks that differ only in name.

The edge I need to check is ordering inside a pass. ShotPump delivered Qt events before the callback. I should confirm ScriptedPump does the same when deliverEvents is on, because the picture grab and the Stop click inside the callback assume the window has just repainted. I also need a default-constructed ScriptedMonotonicClock to return `now` without stepping, so the view sees exactly a tenth of a second per step. The comment about the view clock moves to where viewClock is declared. saveRunning's signature changes to the shared types, and `each` becomes `everyPass` in both places it is set.

This is a tool, not a test, so the check is that it builds and that the saved pictures still show the run mid-way at the 10 steps/s rate the main window is set to.